Fetching a text page, such as the notice or the update information, can take as long and grow as large as the server allows. A stalled or runaway download can also hold the program open when the user quits. Page fetches should have a sensible size cap and an overall time limit, and they should stop at once when the program is quitting.

Right now PelorinHttp builds its InternetTransfer and only wires up StateChanged. It takes the transfer's defaults: a deadline of 300 seconds and a body cap of 512 MiB. Both suit downloading files, not a small page of text. WaitForTransfer keeps calling gui::DoEvents and sleeping for as long as Trans->StillExecuting() is true, so a quit request can only end the loop once the transfer finishes or fails by itself. The transfer now fails by itself when quitPending is set, but the wait should not depend on that. I set page-specific limits in the constructor: 1 MiB and 60 seconds. Setting them once is enough because this class only fetches pages. UpdateForm is different and has to reset its limits for each request.

In the wait loop I check gui::quitPending() before each round of events. When it is set, I cancel the transfer, set error_, and return, so the caller treats the result as a failed fetch instead of reading a partial body. A test should check three things: a page larger than 1 MiB fails, a slow server fails within the deadline, and a quit request during a wait returns promptly with error_ set.